The Selvane code mixes two languages. The Astrolog window and the pieces it relies on use English names for helper functions, headers, the startup-state global and callbacks, while the forms, chart types and messages are in Italian. Readers have to switch vocabulary constantly, and the same idea, such as the birth-date boxes, appears under different names depending on the file. The wanted outcome is one consistent Italian vocabulary across the main window, the birth-field helpers, the settings file, program end and the Vek hand-over, with no change at all to what the program does.

Right now frmMainSelvane mostly speaks Italian. It has ComponiComandoAstrolog, GruppiAstrolog, TipoTema and CasellaRifiutata. But it defines wireCommands and calls readChartOrTell, takeDateEdits, dateEditsTaken, dateBoxesAccepted, dateBoxesChanged, tellBirthRefusal, prepareVekHandOver, openSettingsDialog, writeSettings, settingsFileErrorText and End. It reads the global startup, sets frmPulizia's onClose, and includes headers such as BirthFieldBoxes.h, ProgramEnd.h, SettingsFile.h, StartupState.h and VekHandOver.h. The header comment even points to AstrologLink.h. I want one vocabulary, so I am renaming the English side to Italian everywhere, not just in this file. The settings dialog, the startup code and the birth-field boxes file already take the same renames, so the headers, the global and the helper functions move together.

The global is the delicate part. startup becomes avvio, but Command1_Click already has a local const AvvioAstrolog named avvio that holds the result of AvviaAstrolog. If I left that local alone, its own initializer would read avvio.TemaPrincipale, avvio.PercorsoAstrolog and avvio.CartellaAstrolog. Those names would resolve to the local being declared rather than the global. At best that fails to compile, since AvvioAstrolog probably has no such members. At worst it reads an object that is not yet built. The later MessaggioAvvioFallito(avvio.PercorsoAstrolog, …) call would have the same problem. So the local becomes lancio, and its comando and esito are read through that name. I will search the other files that touch the global for any other local or member already called avvio.

The birth-field helpers are also being reshaped. The boxes file groups day, month and year under a data part with giorno, mese and anno, and the private textOf helper leaves its anonymous namespace. That helper becomes reachable from here, and I use it in two places. First, CaselleInfo in Command6_Click is built with its day, month and year as one nested group read through textOf. The hour, minute and summer boxes still pass Text6, Text7, Text22 and Text23 as before. CaselleInfo's date part probably becomes the same kind of string triple, and its declaration and ControllaCaselleInfo and ComponiInfoAstrolog need a look to match. Second, in mnuZE_Click the year text is read with textOf(Text5) instead of converting Text5->Text() by hand. It is the same std::string, handed to parseLocaleNumber with leadingNumber as the fallback, and roundHalfEven stores the result into avvio.AnnoEstive as before.

I am not adding compatibility aliases for the old English names. The renamed symbols are internal to the project, and a build that fails on a missed caller is exactly the check I want. The other renames are plain one-for-one swaps that keep their arguments and behaviour. End becomes TerminaProgramma, programEnded becomes programmaTerminato, MostraAboutSelvane becomes MostraInformazioniSelvane, and onClose on frmPulizia becomes allaChiusura. The lambda that shows the main window again when the cleaning window closes stays the same.

Everything else has to follow. That means every include of the old header paths, the header declarations of the frmMainSelvane members (collegaComandi and leggiTemaOAvvisa), the frmPulizia member and the place that invokes it, and the definition of the global in StatoAvvio. It also covers the callers in frmInputIni and the startup code, which already use percorsoDatabaseMemorizzato, problemaPercorsoImpostazioni and scriviImpostazioni. The comment that names AstrologLink.h should say ComandoAstrolog.h.

Behaviour must not change, so the tests are mostly the existing ones, compiled against the new names. What I want them to pin down is the Command1_Click path: the command line still uses the global's Astrolog path and folder, and a failed start still reports that path in the message. Salva Info should still refuse bad boxes before touching the chart or the disk, and the summer-time year lookup should still fall back to the leading number of the year box.